Every recorded move in the undo history keeps a full tile arrangement, and up to 10,000 moves are kept, so a long game on the largest board holds a lot of memory. Each stored tile position should take much less space, with undo and redo behaving exactly as before.

Today a TileArrangement::Place holds a bool `docked` followed by two ints, `column` and `row`. With padding that is probably 12 bytes a tile. The UndoHistory comment puts a move on the largest board at about 6 KB, and kMoveLimit allows 10,000 moves. The ints are far wider than needed. Even a dock of one-pixel cells on an 8K screen has fewer than 32,768 columns and rows, so qint16 holds every value, including the -1 meaning "no cell". Putting the two qint16 fields first and the bool last gives a six-byte Place. The defaulted operator== keeps working.

GameDesk::TakeArrangement assigns the int Cell->Column and Cell->Row, so it needs explicit casts to qint16 to avoid narrowing warnings. Readers of the place probably compare it with ints, which promotion handles, but I still need to check them. The UndoHistory comment should describe the new cost: 6 bytes a tile, about 4 KB a move. A test should check that sizeof(Place) is 6 and that undoing moves still restores docked tiles and empty places correctly.